Several headers and sources no longer match the project's formatting rules: some lines run past the column limit and some one-line functions hold more than one statement. Running the formatter on them produces changes. Bring these files back into line so that formatting stays a no-op and later diffs stay small.

In this time header, `localtime_s` is written as a one-line inline wrapper around `_localtime64_s`, and it is probably just over the column limit. Its sibling `gmtime_s`, which forwards to `_gmtime64_s`, is a few characters shorter and probably still fits, so it can stay on one line. I expand `localtime_s` into a normal braced body. The signature and the forwarding call stay exactly the same. I do not reshape `gmtime_s` to match it, because the formatter would just collapse it again.

The same cleanup applies elsewhere. Long prototypes such as `vsnprintf_s`, `_get_stream_buffer_pointers`, `__stdio_common_vswscanf` and the aligned `operator new` overloads get wrapped with their parameters aligned. `fwide` has two statements, so it gets a full body. The security cookie expression is rewrapped, and the long-double macro block is realigned. None of this changes behaviour. The check is that a clean build still passes, and that running the formatter again over these files leaves them unchanged.